"Nueva ruta" and "Ruta Automática" run without any visible sign that something happened. The user can't tell whether a route was made, or how many stops it has. Both commands should say in the status text what they produced, including the case where the model gives no stop at all.

Right now newRoute discards the route and calls makeAutoRoute, and autoRoute only calls makeAutoRoute. Neither tells the host anything, and nothing else on screen shows the result. I'll add a small static helper on RouteCommands that builds the Spanish status sentence from the finished route. It takes a flag for which command ran, so the text opens with "Nueva ruta" or "Ruta automática". Both commands then pass that sentence to host.setStatusText. The helper is pure, so it stays testable and both callers share the wording.

For the count I go over route.stops() and skip entries where isEndMarker() is true, because the end marker isn't a real stop. Zero stops gets its own sentence, "el modelo no da ninguna parada". One stop takes the singular "parada". The header needs engine/Route.h and <string>. The test should cover three cases: a small grid with four words giving "… hecha: 4 paradas" for each command, and a grid with no clue cell at all giving the no-stop message.